Saving chart settings whose base declination is zero on the East side, with a nonzero annual change, breaks a round trip. After the file is read back, later years give the declination on the wrong side. Saved settings should yield the same declinations in every year.

Today WriteSettings writes the base as base times baseSign and the change as change times changeSign. A zero base loses its side in the file, and ReadSettings takes a zero as West. The change sign is meant relative to the declination's side, as in "Aumento". So an East zero that grows East comes back as a West zero that grows West: the year-by-year declination flips. The file holds four plain signed numbers and cannot carry a negative zero. Changing the format or refusing such charts is not an option. Instead, when the base is zero, I write the change as seen from West, which means multiplying changeSign by baseSign. A West zero is untouched, since its baseSign is +1. A zero base with zero change is unaffected either way.

The test cannot demand chart equality after the round trip, because the side really does change. It should compare ComputeDeclination on the original and reread charts for a zero East base with a positive Aumento. I also update the header comment of WriteSettings to explain this. While there, I note on FormatDeclination that it takes any angle except the most negative 32-bit value, probably because that value's magnitude does not fit. ComputeDeclination never gives that value. The model's chart-field comments also need to agree that a zero takes the side it moves to.